Notepad lands off centre on a scaled screen. When the display is set above 100% (for example 144 DPI on a 1920×1080 monitor), the window is not centred on the monitor the user works on. It should be centred at every scaling, exactly as it is at 96 DPI.

Today ShowInNotepad passes ScreenDpi(p) into CentredPlace. That value comes from GetDeviceCaps(LOGPIXELSX) on the screen DC, or kDefaultDpi (96) if that fails. CentredPlace works in twips (kTwipsPerInch, kTwipsPerPixel), converting through the DPI it is given. But the program is aware of each monitor's DPI, so MonitorRectOf's size and Notepad's width and height are already physical pixels. Passing the system DPI rescales those pixels a second time. At 96 the conversion is neutral, which is why the bug only shows on a scaled screen.

I could look up a per-monitor DPI instead, but that would still convert pixels that need no conversion. The correct input is a fixed 96, so a twip-pixel is one pixel. I'll add a kPixelDpi constant with a comment explaining it and delete ScreenDpi along with its WindowDc use. The handles.h include probably goes too, though I'll check nothing else in the file needs it. The comment above the placement should say why 96 is right. A test sets the screen to 1920×1080 at 144 DPI and pins the window rect to {660, 340, 1260, 740}, centred.